When a HID relay board refuses an output report, the uhid module quietly answers false and nobody can tell why. It should report the refusal on stderr, naming the affected device, so failing writes can be diagnosed. The comment that is misplaced above g_like_hardware should also be sorted out.

In Serve, the branch for output reports to HID relay boards passes the data to vm_feature_set under the boards' state and returns result != VM_FEATURE_REFUSED. A refusal therefore gives false with no trace of which device refused or why the session ended. I'll print one line to stderr when result equals VM_FEATURE_REFUSED. It carries the "purlane-uhid-module:" prefix and vm::DevicePath(device.id()), so the board can be identified. I print at the point of refusal rather than in the caller, because the caller does not know which device or which kind of report was involved. The return value stays as it is.

While I'm here, the comment that describes ServeFeature sits above g_like_hardware. I'll move it onto ServeFeature and say "the boards' state" rather than "the state file". g_like_hardware gets its own short comment tying it to --like-hardware. A test should send a refused output report and check that the message appears and that the result is still false.